`brindle-cli game` reports success even when the settings file could not be written. The choice then lasts only for that command's run, and it is lost as soon as the command ends. The command should fail with a clear message naming the settings file, so users know the game folder was not saved.

Right now SetCsgoExecutable and SetCs2Executable validate the folder, set it in memory and call write_csgo_settings / write_cs2_settings. Those helpers throw away every WriteSetting result, so nothing tells the caller that the file stayed unchanged. For the window this is acceptable because the choice holds for its run. For brindle-cli the process ends immediately, so an unwritten file means nothing is kept.

I'll have the write helpers return whether every key got through. Each write is still attempted even after an earlier one fails. The setters take an optional `bool* stored` that defaults to nullptr, so the button path and other callers don't change. I'm keeping the existing bool return as "folder valid" because returning false would trigger the path-wrong box, and that message is wrong for a write failure. The detection calls explicitly discard the new result. A test should check that a refused folder still returns false, and that an accepted folder with an unwritable settings file sets stored to false and makes the CLI exit 1.